A layout saved from the workshop has a header comment that gives only the fewest-steps figure, or the unsolvable text. It does not say which layout the file holds. The header should also carry the name the player gave the layout, so someone reading the file can tell what it is without looking at the filename.

Right now layoutFileText gets only the board and the optional fewest-step count. It writes a header of "// 最少步数：" followed by the number, or texts::kUnsolvable, then a CRLF, and then one line per piece. The layout's name is never passed down to it, so it cannot appear in the header. I'll add a std::string_view name parameter to both layoutFileText and writeNewLayoutFile. The header becomes "// <name> — 最少 N 步", and the unsolvable case keeps kUnsolvable after the dash. The piece lines and the CRLF ending stay as they are.

The caller already knows the name, since it uses it to build the path. Passing the name in explicitly is better than having the writer work it out from the path's stem. The stem is a filesystem path and may not round-trip cleanly to the UTF-8 name the player typed. Every caller of writeNewLayoutFile, probably the dialog's save handler, needs the trimmed name threaded through. Tests that rebuild the expected file bytes need the name argument too; the workshop save test would expect layoutFileText("我的阵", arrangement, 116). A test should pin down the exact header text in both the solvable and the unsolvable case.